The start-up failure panel's "Last Attempt" cell always shows a fixed "sixty seconds ago" text, whatever really happened. It should show how many whole seconds have passed since the last attempt ended, in the user's language. It should keep counting while the panel stays open and start again from zero when a retry fails once more. Then the technical detail tells the user something true.

Today `error_panel` fills the Last Attempt cell from `t[SixtySecondsAgo]`, a static translated string. `splash_view` only takes step, countdown, attempt and language, so it cannot know any elapsed time. The fix needs a real input. I'll rename the entry to `SecondsAgo`. `splash_view` will take a `last_attempt_seconds` argument and store `texts::last_attempt_text(language, seconds)` in a new `error_last_attempt` field of `SplashView`. Then the panel reads that field, just as it reads `error_phase`. The header declaration and every existing caller of `splash_view` must pass the extra argument. That includes the splash tests, which can use 0 where the time doesn't matter.

The number itself comes from the splash task. A `last_attempt_seconds` signal sits in `SplashValues`. `run_series` records the clock when the final attempt ends, and `wait_for_retry` resets the signal to 0. On each 150 ms look it computes the whole seconds elapsed, clamping negative values to zero and large ones to the uint32 range. It writes the signal only when the value changes, so the screen re-renders about once per second and not on every look. Tests should pin the per-language format ("0s ago", "vor 7s", "607s fa", "il y a 0s"), the exact second boundaries in virtual time, and the reset after a retry fails again.